The text formatting tests are laid out unevenly. In PaddingNeverTruncates the trailing comments on the case rows do not line up with the longest row. In ZeroFillKeepsTheSignInFront the cases sit in ragged rows of uneven length. Reformat both tables to match the project's formatter output so that new test files written alongside stay consistent. Every value and expectation must stay the same.

The padding test's case table has comments on the "abc" and "abcd" rows that sit a few columns left of the comment on the "\xc3\xa0" row, so the three don't align. The zero-fill table spreads its ten cases over three hand-packed rows: four, then four, then two. The column gaps vary, so it probably doesn't match what the formatter would produce. I'm adding a new line-format test file next to this one, and it uses the same table-driven style. I want both files to read the same way and to survive a formatter pass without churn.

I'll push the two short comments out to the column used by the "\xc3\xa0" row's comment. I'll lay the zero-fill cases out as two rows of five, with the entries padded into aligned columns. This is purely cosmetic. Each entry keeps its value, its expected string, and its order, including kMax and kMin, so the assertions are unchanged. No new test is needed. The existing tests should simply keep passing.